When a form shows the same value in more than one field, for example a port on two tabs, typing in one field leaves the others showing the old stored value. An update from the device can then overwrite them, and saving may write conflicting text. What the user types should appear at once in every other field bound to the same value that reads it the same way, as a pending edit. The device update should spare those fields, and a save should write the latest edit. Fields of another value, or of the same bytes read as another kind, must not follow.

The view group holds named views, forwards reload, update and save to them, and listens to its object. It has no idea that two of its views point at the same data. Each text view keeps its own edit. A keystroke in one is never seen by a sibling, which still looks unchanged, so an update refreshes it from the device and a save can write stale text. The group is the only thing that knows all of its views, so it is the place to connect them.

I'll make the group a private hub. A view that can share edits exposes itself through `cast` with a new id. `add` hands such a view the hub, and the destructor takes the hub away again so no view keeps a dangling pointer to the group. When a view reports a user edit, the group walks its views. It skips the source, views without the capability, and views whose `editPlace` differs. It fetches the source's kind and text lazily, once, and calls `followEdit` only on views whose kind matches. Matching the kind matters because the same bytes read as text versus integer must not take each other's strings. A null place means the view has no data, so I bail out. I hold a `Reference<ViewGroup>` during the walk in case a follower's reaction releases the group.

The text view implements the interface. It shows the followed text quietly, without firing its own change listener, marks itself changed or changed-invalid, and runs `onTextChanged` so that number views update their value. Tests should pin down that only same-place, same-kind views follow, that the follower is flagged changed, that the later edit wins, and that the hub is cleared when the group ends.